When the bundle adjustment with a camera constant cannot separate f from the distance along the viewing direction, as with aerial images looking straight down at flat control, the log only says "nekonverguje" or gives nothing useful. Users need a Czech failure text that names this cause and tells them what to do: switch off camera-constant adjustment or calibrate the camera.

AdjustmentFailureText maps each AdjustmentFailure to a Czech phrase: singular, divergence, fault, with Other falling through to "selhalo". AdjustmentFailedLogLine builds "Chyba - Vyrovnání s/bez konstanty komory" followed by that phrase. The adjustment code is gaining a new failure kind, CameraConstantUndetermined, for runs whose camera constants are beyond any camera or not determined by the data. Without a case for it here, users would see the generic "selhalo". I add a case explaining that f cannot be told apart from the distance along the viewing direction. Unlike singular or divergence, this failure has a clear fix on the user's side, so the log line, and only the log line, gets an extra suffix pointing to the "Vyrovnání konstanty komory" setting or to calibration. AdjustmentNotComputedLine reuses the same text, so the report gets the new cause too, but without the remedy.

Tests should compare against AdjustmentFailedLogLine and AdjustmentNotComputedLine rather than hard-coded strings, because the real aerial block may end either as Divergence or as the new kind. The calibration-sheet case should pin down the log's last two lines. The other failure kinds must keep their exact lines with no suffix.